Linking a person to a parent family accepts a family whose husband or wife is one of that person's own descendants, so someone can become their own forebear. The link should be refused. The ancestry check must also give an answer rather than hang when a damaged file already holds a loop.

Right now CanLinkParents only refuses a family where the person is the husband or wife. Any other live family passes. Nothing stops a man from being made the child of his grandson's marriage, and that creates a cycle in the tree. I want a descendant test and I'll call it from CanLinkParents on both partners. A plain recursive walk of children is the obvious approach, but loaded data can already contain loops, and such a walk would never end. So I'll do a breadth-first search with a seen flag per person. I'll build the children-by-family and families-by-person indexes once up front instead of rescanning the tables at every step. Out-of-range ids return false.

In the test I'll build a loop on purpose. Person 3 is 1's child and also husband of a new family that is 1's parent family. I'll check that IsDescendant still terminates and reports 3 and 1 as descendants of 1, and reports false for unrelated 4 in either direction. LinkToParents should return 0 when linking 2 to her son's marriage and should succeed for 4.